The discovery threads that fetch device state and product records write their failure and shutdown messages through plain qDebug. That output can't be filtered or switched on or off by subsystem, so it mixes with every other debug line in the app. These messages should fall under the discovery logging category, like the rest of the discovery code, so they can be enabled or silenced as a group.

Right now getDeviceStateThread::run logs with qDebug when a state request returns a nonzero rc, and marks m_ok false. getFactoryThread::run does the same for a failed product request. The getFactoryThread destructor also uses qDebug to say it is waiting for a running product request to end. These are unconditional debug lines with no category, so nobody can turn on discovery diagnostics alone. The same switch is happening elsewhere: productInfoLoader moves to lcDiscovery, the message threads to lcMessages, and the share dialog to lcUserCentre. So I include the shared header core/kit/applog.h, which declares these categories, and swap each qDebug for qCDebug(lcDiscovery).

The message text and the control flow stay the same. m_ok is still cleared on failure, and wait() still runs in the destructor. I keep the QDebug include because qCDebug still streams through QDebug. Messages now print only when the discovery category has debug enabled, so a test or manual check should set a logging rule for that category and confirm a failed request still logs its rc.